Several tests that must hold for both copy and move each declare their own local table that pairs a name with the transfer function. The duplication is noise and can drift between files. The two transfers with their names should be defined once, for every such test to share.

Today AFolderLeftAsideIsAFolderAgainBeforeAnythingIsDecided declares a local const struct Case, with a `what` name and a Transfer, and fills a cases array with copy and move. WhatStoodAtTheTargetAndCannotGoIsNamed in the replacement tests has the same table word for word. Both only loop over it. I want one definition in the shared header, next to the Transfer alias and FileOperationsFixture, as a named struct plus an inline const array of the two entries. Each test then iterates that array. I keep the member names `what` and `transfer` so the loop bodies stay as they are.

A per-fixture member or a macro would also remove the repetition. A namespace-level inline array is simpler and works for any fixture that includes the header. Making it inline avoids a separate definition in each translation unit. The tests' behaviour should not change, so the existing cases should still run under both copy and move. Other tests with a similar local table probably exist, and I should search for them.